While the dummy (cover) screen is up, it does not stay over everything. Another program can activate its own window over it, put a window into the topmost band, or minimise it. After a session unlock, a display wake or an Explorer restart, the cover can also end up moved, shrunk or out of the topmost band. The cover should go straight back on top across its whole area. When a password is required, it should also take back the keyboard, so the desktop cannot be reached behind it.

Today ShowCover does one SetWindowPos to HWND_TOPMOST over CoverArea and paints. After that, nothing watches the window. No notification tells it when a window is activated over it in Wine's virtual desktop, or when another program inserts a topmost window. So I plan a short timer while the cover is up, plus handlers for session change, power setting and TaskbarCreated. I register for those in Form_Load and unregister in Unload. I need state for this: up_, a raising_ guard so the cover's own repositioning doesn't trigger itself, lastForeground_, the power-notify handle and the registered message id.

A plain raise doesn't work under Wine. Raise has to drop the window out of the topmost band and put it back. SomethingAbove must ignore windows the cover owns, such as the password prompt, so the cover doesn't fight its own dialog. It also ignores invisible, minimised or non-overlapping windows. Taking the keyboard has to wait until no modifier is held, or a stuck Alt or Win state could result. The test should cover both password settings. It pins: nothing visible above the cover, topmost kept, full area covered, foreground only when a password is required, and recovery after each of the three system events.